A match record that comes from outside — fetched from the server, loaded from a save — and an input ring received in a minute packet go straight into the tick. Today the only check is the per-frame rule check on live records. A damaged record or ring can therefore drive the tick through bad indices. Such input should be checked first and refused if it is unsound. Records should also be comparable while ignoring the bytes a match view writes.

The header today declares only the per-frame rule check, Spielfeld_Pruefen. The simulator runs it frame by frame on a live record, and a break there counts as a fault of the match. That does not fit data arriving from the server, from a save, or in a minute packet. Such data has no previous-frame state. The question for it is whether every index, range and number the tick relies on is sound before the tick touches it. So I am declaring separate entry points. Spielfeld_Satz_Pruefen takes a record, and Spielfeld_Ring_Pruefen takes an input ring or a single entry; Sync_Eintrag is forward-declared so the header pulls in nothing more. Both return null when sound and otherwise a reason. Spielfeld_Load then refuses a save whose record fails and prints the reason.

There are edge cases. Team and player numbers are checked against the club tables when those are loaded, not here. The three bytes a match view writes (frames not yet shown, message pending, shown in the main view) are accepted if they are in range. For this reason Spielfeld_Satz_Gleich compares two records while ignoring those bytes. For the ring, seite 0 or 1 requires that side's substitution slots to lie in that side's 17. A value of -1 checks each side against its own. The client fetch and resync paths probably need to call these checks too, which still needs a look. Tests should pin down a sound record passing, each kind of out-of-range index being rejected, and wrong-side substitution slots being refused.